The chain benchmark's report is too coarse to trust. It compares the original page and the printed output as 600-dpi grey images. At that grain, rounding to the dot alone can shift a blob's middle by a sizeable fraction of a dot. So the single "max |d|" figure mixes real misplacement with sampling noise. It also reports only the worst single stroke, which says little about whether a whole word or mark has moved. I want finer measurement wherever the output allows it. I also want a per-item figure beside the per-blob one, and a way to run only the PostScript queue or only the Raster queue.

Today `main` runs both queues, "PostScript" and "Raster". For each one it calls `sheet` on the target file and on the output, finds `blobs` at 600 dpi, and passes them to `compare`. In `compare`, each page blob is paired with the nearest output blob of about its size within 0.3 mm. It reports the largest single axis offset (`maxMm`) and the mean offset. At 600 dpi a dot is about 0.042 mm. Where a stroke's edge falls in the dot grid moves its middle by an amount that competes with the offsets I am trying to detect. The measurement floor is too high.

For vector output I can simply draw finer. I'll add a `drawn` helper that runs `gs` with `pgmraw` at 2400 dpi. That is a quarter of a 600-dpi dot, and it lines up with the existing grid. The helper reads the pgm, which needs `QImageReader::setAllocationLimit(0)` because an A4 page at 2400 dpi exceeds Qt's default allocation limit. It then deletes the temporary file, and rotates a portrait image by 90 degrees so it lies like the landscape sheet. The Raster queue's output is already a bitmap at its own resolution, and re-rendering it finer adds nothing. So that queue keeps `sheet` for the output while the reference page is still drawn at 2400 dpi. `blobs` therefore needs a `dotsPerMm` parameter, defaulting to `pagemeasure::kDotsPerMm`, so that middles come out in millimetres at any resolution.

The catch is the "about its size" test in `compare`. It matches blobs by dot count, so a 2400-dpi blob and a 600-dpi blob would never match. To fix this, I'll rescale `dots` to 600-dpi-equivalent dots by the square of the resolution ratio, rounded. That keeps sizes comparable across resolutions and keeps the existing size tolerance meaningful. One thing still needs a look: whether the threshold and connectivity behave the same on a 2400-dpi render. Thin strokes may split or merge differently there, which would change blob counts.

Next, the item figure. One stroke can be off by a little even when the glyph as a whole sits right, and what matters to a reader is where a word or a mark lands. I'll group page blobs with a union-find. Two blobs join the same item when they are less than 3 mm apart horizontally and 1.5 mm vertically, which is roughly one line of text. Each item's offset is the average of its paired blobs' offsets. `itemMaxMm` is the largest axis offset among items, next to `blobMaxMm`. I store each blob's offset as an optional in page order, so unpaired blobs drop out of their item's average. An item whose blobs are all unpaired never enters the hash, so `items` counts only items with at least one pairing. The mean stays over blobs, as before. The grouping loop compares every pair of blobs, which is quadratic. That is acceptable for a page of text, and the gs renders will dominate the run time anyway. `root` compresses paths as it goes.

The queue filter is simple. When more than two arguments are given, everything after the offsets is a list of queue names, and any queue not in that list is skipped. With fewer arguments, both queues run. The header comment and the printed column header must match the new columns: blobs, paired, items, blob max, item max, mean.

To check the result, I would look for these things. The PostScript rows should show a blob max clearly below what 600 dpi gave. The item max should not exceed the blob max, since an average cannot. Naming only "Raster" should run just that queue. And the raster outputs must still pair nearly all blobs despite the two sides being at different resolutions.